Picture strings like "@! 999" are split into function letters and template, and template slots are recognised, in three separate places: the runtime's transform and two parts of the GET control. Editing and display should share one parsing, so behaviour cannot drift, and that parsing should be tested.

Today the runtime's transform has its own private `parse` and `Picture` struct, hidden in an anonymous namespace. `parse` takes everything after '@' up to the first blank as capitalised function letters and the rest as the mask. It also has `isTextSlot` for the text slot characters. The GET code repeats this work twice. `templateOf` and `isPictureSlot` serve `deleteSelection`. `pictureTemplate` and `isTemplateSlot` serve buffer loading and typing. Both slot lists name 9 # X ! A N L Y. I want the runtime version to be the one everyone uses, so I'll move the struct, parser and slot check out of the anonymous namespace and expose them. `isDigitSlot` stays private, because it answers a different question for numeric formatting. Keeping a copy in the kit would just leave the drift possible.

The mask is a `string_view` into the caller's picture, so a caller must keep that string alive or copy it. `pictureTemplate` copies. `deleteSelection` reads from `cPicture`, which outlives the call. `pictureTemplate` now checks capitals with `has('!')` on the capitalised function letters.

The test should pin these cases: functions only ("@e" gives "E" and an empty mask), functions with a template, a plain template, an empty picture, and exactly which characters count as slots. Separators, '*' and '$' must not count.